The build's configured values, such as the production origin, update check interval, endpoint and product name, are reached through scattered free functions and compile-time constants, and the web helpers quietly call into config to learn this build's origin. The values should instead be one set that main hands to start-up and the app state carries. Code and tests then get them explicitly, not through hidden global lookups.

Today `web::is_production_origin` has a one-argument overload that reaches into `config::production_origin()`. That pulls the config header into the web layer. The updater likewise calls `config::update_check_interval()`, and the context builder reads `build::k...` constants directly in `frontend_dist`, `main_window_definition` and `updater_section`. I'm gathering all of these into a single `app::BuildValues` record that `config::build_values()` fills once from the generated constants, and passing it into `build_application_context`. With that, the one-argument `is_production_origin` goes away and the web code no longer includes the config header. Callers such as `start_update_checks` take the origin from `app::production_origin(app.state<app::BuildValues>())`, and the periodic loop reads `update_check_interval` from the same state. I could instead have kept the free config accessors and only threaded them through. But then each value would still have its own global entry point, and parsing the origin inside `web` would remain a hidden dependency.

In this test file, the `IsProductionOrigin` test has to build the production origin itself from `build_values()` and pass it explicitly. It should still pin the same cases: the loopback home at port 47613 matches with or without a path, and port 47614, the example https host and localhost:3000 do not. The tray test must pass `build_values()` to `build_application_context` as well. Other callers of the removed config functions still need a look.